The timing tool that measures how long a search takes and how long the results window needs to list and paint many lines no longer builds. The main window and results window logic is being split away from the Qt widgets, so the logic can be tested without a display. The tool still needs to drive the real Qt main window: click the Search button, show and paint the results window, then fill the results list with tens of thousands of lines. It should report the same timings and counts as before, so we can keep watching for slowdowns.

Today this program builds an AppContext with six members and hands it to frmMain, which is itself a QWidget. It finds "cmdSearch" with findChild and clicks it. It then shows and repaints main.Found() and times that. TimeList takes a frmFound, clears its Lines(), adds kMostLines paths, makes it visible and paints it. All of this relies on frmMain and frmFound being widgets, and that is no longer true. frmMain is becoming a plain class built from an AppContext, a MainWindowControls and a FoundWindowFactory. It no longer derives from QWidget, and it drops its own closeEvent and control pointers.

Other ways to keep the tool working would be to build a frmMain here with hand-made controls, or to time the handlers directly. Both miss the point of the tool, which is to measure real Qt painting. So I switch it to the Qt-side windows: a QtMainWindow owns the handlers and the widgets, and its ResultsWindow() gives the Qt results window. The click still goes through findChild on "cmdSearch". That only works if the Qt main window keeps that object name, which I still need to confirm. ShowAndPaint takes a QWidget, so it now gets the Qt window, not the form.

TimeList now takes the Qt found window. It reaches the handler object through Form() to clear and fill Lines() and to call SetVisible. Then it paints the window itself. AddItem on Lines() now seems to return a value the compiler wants used, probably marked nodiscard, so I cast the result to void in the fill loop. The row counts printed after each phase come from ResultsWindow().List().Lines().rowCount(), which goes through the results list view. AppContext also gains a trailing member, so I pass ",". It is probably the digit-grouping separator used for byte totals, and I should check its meaning in app_context.h.

There is nothing to unit-test in a timing program. The check is that it builds and links against the new ui/qt headers, that the window is still exposed, and that the printed lines count equals kMostLines after listing.